The views' table chat no longer keeps a vector of lines (`m_vecChatLines`); the lines now sit in a chat list widget. The shared test support for the players' game still reads the view's vector, and it can only build a game around the one test view class. The helpers need to read the chat as the widget holds it. A test also has to be able to stand the same headless game up around a different view class, so that other views can be tested without copying the whole fixture.

Today the test view's `ChatTexts()` walks `m_vecChatLines` on the view. The fixture class `PlayersGame` hard-codes its `view` member as `PlayersView`. The shared test support header now supplies `ChatLinesOf` and its `ChatLine` record. `ChatLinesOf(const Sexy::ChatListWidget&)` rebuilds lines from the widget's rows. It joins wrapped pieces back together and recovers a colour index from the row's colour prefix. The header's last overload, for the table chat of a view, still needs a look. The call sites here pass the view itself (`ChatLinesOf(*this)`), so I probably rely on that view overload. Switching `ChatTexts()` to it keeps the same result shape, a vector of wide strings.

For the fixture, I turn the class into a template, `BasicPlayersGame<View>`. Only the `view` member's type depends on the parameter. The constructor sets `m_iTablePlayerNum` and stores `&view` in `app.m_pGameView`, so any `View` has to offer that member, fit that pointer and be constructible from `&app`. I keep the old name as an alias, `using PlayersGame = BasicPlayersGame<PlayersView>`, so existing tests compile unchanged. The copy operations stay deleted and the destructor still closes the session and resets `g_AppInfo`. The alternative, a virtual factory or a pointer to a base view, would change every `game.view.X` access. The template keeps them direct.

There is an edge case in reading kinds back. Indexes that share a colour read as the first such index, and any index outside the colour table reads back as -1. Tests that assert on kinds must compare against that canonical value. Other test files that read `m_vecChatLines` or clear it also need switching. Tests should pin that wrapped lines come back whole, with their line feeds.